The sync tests have no way to act at the exact moment a given status line appears. Without that, there is no test for this case: another process takes the database write lock just as an upload's body goes out. A reply the server already accepted must stay queued and must not be sent a second time.

The test view records each status line in a list guarded by its mutex, and it can cancel when a chosen text appears. It can also cancel at a chosen stage. A test can only check the statuses after the sync has finished. It cannot step in while the sync is running. For the locked-database case I need to open a second connection and run BEGIN IMMEDIATE at the moment the awaiting-verdicts status is shown. Polling the list from another thread would be racy, so I'm adding a settable callback to the view, called with each status line.

I store the callback under the same mutex as the list. ShowStatus has to copy it while holding the lock and call it after releasing the lock. Otherwise a callback that reads the view would deadlock. The callback runs on whatever thread shows the status, so the test may need its own lock and a check that the connection isn't already open. Clearing the callback by passing nullptr has to work. The test should then pin down that the sync fails, that removal failure is reported, that the reply stays queued, and that a later sync delivers it once with nothing sent again.